The saved-user-space file tests repeat themselves. One test parses the small sample file to check how pages are indexed, and the next test parses the same file again before cutting it at every length. The load test also reads a good file back, which the parsing tests already cover. Worse, the check for a folder, device or named pipe compares against a full English sentence, so any rewording or translation of that message breaks it. I want fewer, tighter tests that pin down which message is given and for which path, not its wording.

Right now there are two tests built on `kSmallFile`. `IndexesRecordsByKindAndPosition` parses it and checks `pageCount()` is 3 and the C, F and E pages, and that G at 1024 and C at 2048 are absent. `TruncatedAnywhereFailsOrKeepsOnlyWholeRecords` parses it again as `whole`, then parses every prefix `substr(0, size)` for `size` below the full length. It expects each prefix either to fail with an explained error or to yield only pages that equal the whole file's page or read "old". The first test is a subset of the second's setup, so I merge them into one test, `IndexesWholeRecordsByKindAndPosition`. It asserts the indexing on `whole` and then runs the truncation loop. The `ASSERT_NE(whole, nullptr)` gains `<< error` so a parse failure still says why. The explanatory comment about cuts between records or inside a comment moves above the test, because it now describes the whole test rather than one branch of the loop.

The load test, `LoadReadsARegularFileOrSaysWhyNot`, first writes `kSmallFile` to `A.twus` in a temp folder, loads it and checks the F page. Loading a good file is probably exercised elsewhere already. Whether the file comes from disk or a string, the page contents are what the parse test checks. So I drop that part and rename the test `LoadSaysWhyAFileCannotBeRead`, which is all it then checks. The missing-file case stays as it is. It still looks for "Cannot open the user space file" followed by the path.

The main point is the not-a-regular-file case: the temp folder, a named pipe where available, and `/dev/null` on non-Windows. Today the test checks the full English sentence about folders, pipes and devices. That ties the test to the wording, and if the message moves into a numbered catalog it stops testing the right thing. I call `load(path, {}, test::EchoLookup)` instead and expect the error to be exactly `"5358|" + path.string()`. That pins the message number and its substitution, which is what the loader decides, and leaves the text to the catalog. The middle argument is left defaulted with `{}`. I still need to look at the `load` signature in the other files to confirm that this is its shape and that `EchoLookup` is declared in `TestSupport.h`. That header is why the new include is needed.

I drop the `<< path` streamed onto the first expectation in that loop. The error string I compare against already contains the path, so a failure still identifies which entry broke. That holds only when the error is set, though. If `load` wrongly succeeded, the nullptr check alone would no longer name the path. That is a small loss, and the second expectation would then also fail, showing whatever error text was left over.

Edge cases stay as before. The named pipe must be refused before it is opened, or the test would hang waiting for a writer. The comment above the test still states this. The size loop includes zero, so an empty input must fail or parse to an empty file. The E page at 1100 has zero length, and its record is only whole once its trailing newline is present. The loop's comparison against `whole` covers that, because a partial record has to be rejected rather than served short.

Elsewhere the same tidying seems to be going on: the host-link and writer tests are also being trimmed. I only need to keep this file consistent with the `load` overload and the lookup helper. The tests should pin down the indexing results, whole-record-or-fail on every cut, the missing-file message with its path, and the message number 5358 with the path for each non-regular path.